A very long chapter (a thousand pages or more) makes the reader's thumbnail strip hold one full thumbnail bitmap for every page at once. As pages download, each new thumbnail is added on top of the rest, so memory grows with the chapter's length. The thumbnails kept should stay within a fixed byte budget no matter how many pages arrive. The strip should still show each page's own thumbnail wherever it is scrolled. Separately, a very large cached page list should not stall opening the reader. It should still appear before the network's answer.

Today the reader keeps its thumbnails as one array with an entry for every page. It is built in initThumbImages from a single placeholder and published by swapping the whole array under m_saveMutex. loadThumbnailConcurrently walks every index in walkOrder on the low-priority queue. It decodes each page file, renders it small and sends the result back to the main thread. Nothing caps how many rendered bitmaps stay alive, so the memory a chapter holds grows with its page count.

The fix is to keep thumbnails in a set bounded by bytes, which ReaderThumbnails::ThumbnailSet provides. Its rules are tested on their own. Each index shows the one placeholder until its thumbnail is kept. The least recently used thumbnail goes first. Replacing an index counts its bytes once. A thumbnail larger than the whole budget is not kept, and nothing is let go for it. mirror() flips indexes on a direction switch and keeps the order of use. The loader renders only room() thumbnails from the chapter's start. Past that, the strip asks for a thumbnail when it shows the index. I prefer this to capping the loader's walk alone: displayThumbnailOfBigImage still reports each page as it is written, and only a cap at the store itself holds under that traffic. It also relies on the strip creating views and asking its source only for indexes in view plus one either side. That strip behaviour has its own test.

Other code has to change with it. thumbImages() goes away in favour of thumbnails(), and the existing strip test helpers move to thumbnails().at() and count(). initThumbImages resets m_thumbsAsked and m_thumbsAskedSet and bumps m_thumbSet, probably so that stale on-demand requests are dropped. Any other callers of the old array still need a look.

For this file I add two tests. The first writes every page of the long chapter to disk as a PNG whose solid colour encodes its index in base ten, using channel values 10 plus 20 times the digit. Any centre pixel therefore decodes back to a page number, and a transparent pixel means the placeholder. With the network override set to Cellular nothing is fetched. After the thumbnail start delay and a settle of the low queue, the test pins down several things. count() equals kPages, and kept() equals room(), which is below kPages. bytes() stays within budget(). Indexes 0 and room()−1 show their own pages.

The test then calls displayThumbnailOfBigImage for every page. That must leave the same set object in place, checked by pointer identity, and stay within budget. Finally it scrolls the strip to 400, 999, 700, 3 and 500. At each stop, every index in indexesInView() must show its own page, which covers rendering on demand after earlier thumbnails were let go. The budget must also hold after each settle.

The second test writes a gzipped cached list of ChapterJson::kMaxPages entries. It holds the list request and every page request on the server, then opens the reader. setUpCount() must be 0 right after open, so the parse is not done inline while the reader is pushed. After waitForSetUp the cached list's page count must show. Only then is the network list asked for, with setUpCount() at 1 while that request is still held.